The main menu shows only "Play!" and "Quit". The "Options" button is created but never drawn, so players cannot reach settings for volume, fullscreen or key bindings. Show "Options" between the other two buttons, and update the preview picture of the menu to match.

ScenePreview::Render draws the menu kind with hand-placed wood buttons. Today it draws "Play!" at y 200, offset right to show the hover state, and "Quit" at y 270. Game::SetUp is about to place the Options button at (200, 270), initialise it and move Quit down to (200, 340). UpdateMenu will also add the Options button to the render list. If the preview keeps its old layout, it will show Quit where Options now sits. The drawn picture would then disagree with the real menu and with the scripted test, which will click at (200, 340) to quit.

The fix keeps the preview's hard-coded style and does not read positions from Game. At y 270 I draw a sprite with the "Options" label, then another sprite at y 340 with "Quit". Both use the same scale, tint and font as the other buttons. The hovered Play button stays as it is. Any reference image of the menu preview probably needs regenerating. Tests should check the y positions of optionsButton and quitButton, and that Options is in the render list in the menu.